Every start rewrites the settings and users files through an atomic replace with a flush to disk, even when their contents have not changed. That slows startup for no benefit. When the bytes on disk already match, the file should be left alone. Any read failure must still be reported.

Today IniFile::save and CalendarList::saveUsersFile both call writeFileAtomically unconditionally. Each call writes a temporary file, flushes it and renames it over the original. These files seldom change between runs, so most of that work is wasted. I'll declare a helper next to writeFileAtomically that first reads the current file, capped at bytes.size() so a longer file isn't read through. If the contents are equal, it returns false without writing. Otherwise it falls through to the atomic write and returns true. Putting the check in the shared helper, not in each caller, keeps both callers to a one-word change.

A missing file gives nullopt, which leads to a write. A CorruptFileError during the comparison is probably the capped read hitting a longer file, so I treat it as "differs" and rewrite. Any other read failure, such as a directory sitting at the path, propagates as IoError. Tests should cover identical bytes, empty versus empty, one differing byte, longer, shorter, no file, and empty becoming non-empty. They should also check that no .tmp file is left behind, and that the inode is kept exactly when nothing is written.